Several source files, this keyring session test among them, no longer match the project's formatter settings. A few lines run past the column limit, and some wrapped argument lists and constructor bodies are laid out differently from what the formatter produces. As a result, a formatting check or a formatter run keeps flagging or rewriting them. The files should be brought back into the canonical layout, with no change in behaviour.

In this test file the work is layout only. The `ProgramRun` constructor's member-initializer line ends in an empty `{}` body. The formatter wants that body split so the closing brace sits on its own line. The `run_this_program` call in `StoreRestartInANewProcessAndSignOut` has its argument list aligned under the opening brace. The formatter instead breaks right after the open parenthesis and packs the environment pairs two per line at a continuation indent. The same kind of drift exists in the other files: over-long `EXPECT_EQ` and `EXPECT_NE` lines, ternaries, initializer lists, and GTK lambda callbacks.

I run the formatter rather than hand-editing, because the goal is to match its exact output. That matters most for the odd cases, such as the one-line constructor body, which I would probably not lay out that way by hand. Nothing semantic may move. The strings passed to the child process, the `kChild*` keys, and the expectations on exit code and the "[  PASSED  ] 1 test" output all stay exactly as they are. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.